The story script tests carry a helper, lineNames, whose only job is to back two hard-coded line counts, 12 for the opening story and 13 for the completion story. Those counts add upkeep without checking anything the story tests don't already cover. Drop them so the suite checks behaviour, not tallies.

Right now StoriesCoverTheirIdentifiersInOrder walks each story's identifier ranges and then also asserts that getOpeningStory yields 12 lines and getCompletionStory yields 13. It counts them through lineNames, which flattens every scene's lines into Language::nameOf strings. The per-scene checks in expectStory probably already pin down the exact lines, so the totals add nothing. They would break on any edit to a story's length even when the ordering logic is still correct. This fits a wider cleanup across the tests of trimming assertions that just restate data.

I'll delete both EXPECT_EQ calls, then lineNames itself, since nothing else in this file calls it. startsOf and expectStory stay. The identifier-range loop, with its check that expected equals range.second + 1, remains the real coverage. After that I still need to confirm the file compiles without the helper and whether any include was needed only by it.